With thousands of sensors in a trend chart, every redraw reduces and lays out all of their lines in one go. While that happens the window freezes: it does not repaint or take input until every series is done. Redraws come often, as new points arrive, as the user zooms, and after history loads. The window should keep answering while a chart with many lines is redrawn. A reading that arrives during a redraw must still show up afterwards, and the finished chart must hold every line on axes that fit them all.

Right now `redraw()` takes the visible span, sets the time range, calls `ReachBack`, and then loops over every series to build its `TrendChartPlot::Line`, gathering axis extents as it goes. All of that runs in one call on the GUI thread, so its cost grows with the number of series and the event loop gets no turn. I want to split the series loop into slices. Each slice stops when `TrendChartPlot::sliceIsOver` says so, which considers how many series were done, how many there are, and an elapsed timer. A zero-interval single-shot `m_sliceTimer` brings the next slice. The span and the lines built so far live in an optional `Pass` member, so the header now has to include `TrendChartPlot.h` to get the `Line` type.

I could repaint as I go, but then axes and lines would be out of step, so nothing is shown until the last slice. `showReduced()` then sets the range, the axes and the lines together. If `redraw()` is called while a pass is running, I set `m_redrawAgain` and start another pass afterwards, so the reading that came in is not lost. `rebuild()` has to stop the timer and drop the pass, because that pass was built for old series and axes. Until the first pass finishes, `trace()` can be asked for a series that has no line yet, so it needs to return an empty trace in that case.

`redrawing()` makes the state visible, and it should include whether the plot is still drawing. The test should use three times `LinesAtOnce` series. It should check that the window answers between slices, that a point added mid-pass gets drawn, that every trace ends with three points, and that the axis covers the last series' value and that line's pixels are on screen.